When a render asks for sounds beside the notes, such as x-axis ticks, reference levels or a mark at a Y value, the summary printed with --summary-json says nothing about them. A script reading that summary cannot tell whether cues were requested or how they were set up, so it has to reconstruct them from the command line. The summary should describe the requested cues: tick spacing or unit, major ticks, reference values and mode, mark, ends, gaps, legend and panning. Renders without cues should produce exactly the same summary as now.

Right now PrintSummaryJson takes the CsvLoad and the MappingShape. It builds one JSON object from the source summary, the counts, the skip and filter figures, SeriesJson and ShapeJson, then writes it to stdout and flushes. RenderJob already holds the cue settings in options.request.Cues, but nothing passes them to the summary. That is the whole gap: the data exists and is never shown. The fix is to add a CueRequest parameter and pass options.request.Cues at the single call site in RenderJob.

For the serialisation I am following the ShapeJson pattern. A small helper, CuesJson, returns a fragment that starts with ", \"cues\": {" and gets appended just before the closing brace. When c.Any() is false it returns an empty string, so renders without cues get an unchanged summary. I prefer that to always emitting a "cues": null, because the absence is a cleaner signal and existing consumers see no difference.

Inside the object, x_tick can mean two things. If the unit is not TickUnit::Number it is the unit's name from TickUnitName. Otherwise it is the numeric TickStep when that is positive, and null when it is not. x_tick_major is an integer when MajorEvery is positive and null otherwise. ref_y is always an array, possibly empty, with values joined by ", ". ref_mode is "tick" or "hold". mark_y is the number or null. ends, gaps and legend are JSON booleans. gap_factor uses JsonNumber. pan maps PanMode::X and PanMode::Series to "x" and "series", and anything else to "none". pan_width is written with std::to_string, which suits an integer width. If PanWidth turns out to be floating point, that needs a look, because to_string would print trailing zeros. A cue request that sets only the mark still emits every key, which is easier for consumers than dropping keys conditionally.

The test should use a real render with --x-tick 2 and --mark-y 2. It checks that the summary contains the exact prefix: x_tick as the number 2, x_tick_major null, ref_y as an empty array, ref_mode "hold", and mark_y 2. It also checks that a render without cue options has no "cues" anywhere in its output. The same test can pin the notes table's kind column, since that is part of the same cue work.